Today an edit to the settings does not reach a relay that is already running: a new listen port or TLS port, a changed account or changed tagging rules only take effect after a restart. The edits should apply to the clients that connect next. A conversation already going on should finish with the settings it began with, so it is not changed partway through.

RelaySession holds a const Settings& that is bound to the relay's settings object. It reads that object whenever it needs something: in the constructor for the idle timer, in ConnectServer for the default account and trusted fingerprints, in OnClientArrived for the client channel, in StartClientTls and OnClientHandedOver for the client identity, and in CheckIdle. If the runner's Settings is simply replaced or edited in place, a live session then reads the new values halfway through. A reference can't be rebound, so the member becomes a const Settings* that points at the runner's settings at first.

A new method, KeepSettings, takes a shared_ptr<const Settings> holding a copy of what was in force. The session stores it in kept, so the copy lives as long as the session, and points settings at it. Whoever applies the new settings has to call KeepSettings on every open session before it swaps them in. The ListenAgain and Move work in the relay moves the listeners over. A test should check that a session opened before an edit still uses the old account and idle timeout, and that a session opened after the edit uses the new ones.